Lists whose layout says `multiple` can't show which rows are marked yet. The procedure needs a way to mark rows and ask which rows are marked, and the user needs to see each row's mark as a check box on screen.

Right now a Control list holds only rows_ and highlighted_, so a layout that says `multiple` has nowhere to keep marks. I'm keeping one bool per row in a marks_ vector next to rows_. marked(row) takes the same 1-based numbers as highlight and answers false when the number is out of range rather than failing. setRows resets every mark to unmarked, since new rows come unmarked and the procedure marks them. setMarks pads or trims its input to the row count, so marks_ always matches the rows.

Elsewhere, the Qt table model needs to show each mark as the check state of the first cell, only when the list is markable. It should emit dataChanged only for rows whose mark changed. refreshList must push control.marks() after setRows. Where the model gets set markable from the layout still needs a look. Tests should pin down that setRows clears marks, that a short or long setMarks vector is resized, and that marked(0) and past-the-end rows are false.